The socket stack a client uses is picked up from a process-wide factory setting. Fuzz harnesses and tests have to install that setting and then restore it, which leaks state between runs. A caller should be able to say, when creating an HTTP client, which stack it should use.

Today the fuzz entry point installs a SocketPairStack factory once, through a static initializer that calls TIdComponent::SetStackFactory, and the stack is then built by a plain default-constructed TIdHTTP. In the component code the factory is kept in a global next to the shared stack and its user count. Any harness or test that forgets to reset that global changes what later clients get. The component constructor already accepts a factory in its new form and forwards it from TIdTCPConnection. I can therefore drop the static installer and pass the lambda straight to the TIdHTTP constructor in this harness.

One subtlety remains. The factory only runs when no stack exists yet, so a second live client shares the first one's stack and ignores its own factory. In this harness each iteration creates and destroys its single client in turn. Every run should therefore get a fresh SocketPairStack that picks up s_nextSocket.

The component tests should pin down that stacks are shared while clients overlap. They should also check that a fresh stack is made once the last client is gone, and that a factory that throws leaves nothing counted.